Leaving the participant's document-type box always re-applies the document mask, even when the type was not changed. A valid CPF/CNPJ that was already entered can be lost that way. The document should stay as it is when the type is unchanged, and be emptied only when the type really changes.

Today edtTipoDocumentoExit calls setDocumentMask with the current type every time the box is left, and the existing test typeBoxSetsTheMaskEveryTime relies on that. On a QLineEdit, setting an input mask rewrites the text, so a document that was typed, accepted and stored gets disturbed even though nothing changed. I want to work out the mask a type calls for without applying it. So I'm pulling the mask choice out into a static documentMask(tipoDocumento). That lets the exit handler compare the wanted mask with the box's current one and touch the box only when they differ. setDocumentMask can be built on that same function, so both places pick the mask the same way.

When the type does change, the box is emptied and the document box is then left empty. Its exit handler needs to tell the caller whether it refused the document and already showed a message. That is why edtCpfCnpjExit now returns bool, so the caller can avoid acting on, or reporting, a refused value twice. The test should cover two cases. If the type is left as CNPJ, the box still shows 11.222.333/0001-81 and 11222333000181 is still stored. If the type switches to CPF, both what the box shows and the stored document and type must be pinned after the document box is left.